The Linux SG_IO mapping works on its own ScsiCommand/ScsiOutcome types, and sense goes into a caller-supplied raw buffer. That keeps the Linux host apart from the shared SCSI command and outcome types. Callers should build commands and read results, including sense, through the shared types.

Right now sg_io_header takes a ScsiCommand that carries a raw cdb pointer and length, one data pointer with a direction, and a sense pointer with a capacity. sg_io_outcome returns a fresh ScsiOutcome. Each caller, such as identify_device, has to declare its own sense array. I want the mapping to take a PassThrough that wraps a scsi::Command, using its cdb span and separate data_in/data_out buffers, together with sense_capacity and timeout_seconds. The driver should write sense straight into scsi::Outcome::sense, so sg_io_header takes the outcome by reference and points sbp there. It sets sbp to null when sense_capacity is zero. sg_io_outcome then fills that same outcome in place instead of returning a new one. Returning a new outcome would lose the sense bytes the driver already wrote.

data_out is const, so dxferp needs a const_cast. The driver only reads that buffer. The delivered condition itself stays the same: host_status is zero and the masked driver status is 0 or the sense flag. The sg_io helper, identify_device, and the tests all need the new signatures, and unpack_request probably needs updating too. The tests should check that sbp equals outcome.sense.data(), that sbp is null when there is no sense, and that directions and lengths map as before.